Error propagation in the MariaDB setup code is written out by hand at every call: call, test, wrap the message as "path : error" or "tool : error", sometimes pass it through the disk-full check, and return. It takes two or three lines per call, the same wrapping is copied with small differences, and it is easy to wrap a message wrongly or forget the disk-full check. I want these failures to read as one short line each. The messages users see must stay exactly as they are, including the disk-full wording on folder creation and file writes.

Right now each fallible platform call in this file except the spawn uses the same pattern. It binds the result in an if-initializer, checks `!made`, `!flushed` or `!w`, and returns `std::unexpected` with a message built on the spot. In `create_dirs` and `write_my_ini` that message goes through `util::disk_full_or` with "path_text : error". In `flush_tree` and `put_datadir_in_place` it goes through `system_text(path, error)`. In `ClientOptionFile::create` it is a bare "path : error". In `init_mariadb_datadir` the spawn failure and the exit status both become "mariadb-install-db : " plus the error. The project already has `QRO_TRY` for plain propagation, and `create_dirs` is called through it in `write_my_ini`. So the hand-written branches are the only odd ones out.

I plan to let `QRO_TRY` take a second argument that describes the error. A string-like value becomes a prefix, and anything callable receives the error text and returns the new one. The other call sites I am converting in the same pass use both forms: string prefixes, `sql_error_text`, and `as_disk_full_or`. I still need to check that the macro's prefix form joins with exactly " : ", because every message here depends on that separator. I also need it to accept both a `std::function<std::string(std::string)>` and a lambda taking `const std::string&`.

The disk-full cases need a name of their own. Writing a lambda that calls `disk_full_or(folder, path_text(written) + " : " + e)` at every site would bring the duplication back. So I am adding `util::as_disk_full_or(folder, written)`, which returns that callable, plus a one-argument overload for callers that have already built their text. The two paths are separate on purpose. In `write_my_ini` the space check looks at `file.parent_path()` while the message names `file`. In `create_dirs` both are `dir`. For the `system_text` sites a small lambda is enough. I considered a helper for those too, but they all live in this file and only vary by path.

There are edge cases I need to watch. `child` and `code` are named locals and are dereferenced right after the check, so the macro must test the expression without moving out of it or consuming it. In `flush_tree` the lambda captures `it` by reference inside the loop. That works only if the macro calls the mapper immediately on failure, which it should. In the `put_datadir_in_place` rename branch, `done.set_aside` has to stay after the check, so it is only recorded once the rename has succeeded. The `ec` checks after `fs::permissions` and the directory walk are not of the expected-result shape, so I leave them as they are.

Other parts of the project need the same treatment, and I am doing those at the same time. That covers the import mark, the credentials reader and writer, `copy_tree`, and backup restore, where `as_disk_full_or(dir, folder)` replaces the inline form. The declarations for `as_disk_full_or` also have to go into the util header next to `disk_full_or`.

Tests should pin down the exact message text, since keeping it unchanged is the whole point. A failing `create_folders` in `create_dirs` should still give either the disk-full text or "path : error" for that folder. A failing write in `write_my_ini` should name the file and test free space on its parent. A spawn failure or a failed exit status from mariadb-install-db should still start with "mariadb-install-db : ". A failed flush should still go through `system_text` with the right path. A unit test of `as_disk_full_or` should show that it matches calling `disk_full_or` with the joined text.